The C++ sources behind the Python bindings and the facade are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Lambdas passed to pybind11 `.def` and `m.def` calls are indented in several different ways. Braced initialiser lists are packed unevenly, and trailing comments no longer line up. Every edit now brings whitespace noise into review. I want the sources brought into one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour, error messages and the Python API must stay exactly as they are.

The binding file builds its module with long chains of `py::class_` and `m.def` calls. Several of these take inline lambdas: the `FilterSet` constructor, `weighting`, `curve`, `read_fit`, `read_grid` and `rebuild`. They are laid out in several different ways. Some open the lambda on the `.def(` line and close it with `}, py::arg(...)` on one line. Others put the lambda on its own line. A few lines are far too wide, such as the `py::value_error` message in `rows_of` and the `fs.measure` call inside `measure`. The key/pointer tables in `fit_dict` and `galaxy_dict` are hand-wrapped at arbitrary points. None of this is wrong in behaviour, but no formatter would produce it, so any tool run over the file would rewrite large parts of it.

The cause is simply that there is no single enforced style. The facade header, the filter code, the extinction code and the grid reader have the same problem. They contain long `fail(...)` and `throw Error(...)` calls that overflow the width, constructor initialiser lists split by hand, and comments whose alignment drifted after edits. A per-line hand fix would only move the inconsistency around. Running the project's formatter over every affected source at once gives a fixed point that later edits can be checked against.

I do this as a formatting-only pass rather than mixing in cleanups the code itself tempts me toward. Examples would be turning the initialiser-list loops in `galaxy_dict` into separate assignments, or splitting `rows_of`'s message into a helper. Either would change structure and would make it hard to confirm that nothing else moved. The formatter's output is sometimes taller, for example one entry per line in the `galaxy_dict` tables and the `m.def(` form with the name on its own line. I accept that because it is mechanical and stable.

The main edge case is text inside string concatenations. Where the formatter rebreaks a long message, such as the grid-file "galaxy record … is missing or unreadable" error, the "lambda_norm … is outside the range of law" error, or the strictly-increasing-wavelength error, only the breaks between `+` operands may move. The literals themselves must be untouched, so the messages Python users see stay byte-identical. The exception translator's `catch` block gets collapsed onto one line, but it still calls `translate(e)` for `fc::Error`. The `kSystemKeys` array keeps its seven entries in the same order. Only the padding changes, and the `kSystems` and `kSentinel` comments are realigned. Nothing about `gil_scoped_release` placement in `rebuild` changes. That block stays scoped exactly around `fc::rebuild`.

Everything the formatter touches has to change together. That means the binding file, the facade header with `Error`, `measure_literal`, `red_term` and `deredden`, the filter implementation, the extinction implementation and the grid/rebuild code. A partial pass would leave the same mixed state. Probably the project's style configuration and any CI check also need a look, so that the layout stays enforced. I have not decided whether to add such a check here.

As for testing, the existing Python tests should pass unchanged, since no logic, signature or docstring differs. What is worth pinning down is that the formatter reports no further changes when run again on these files. It is also worth a test that asserts the exact text of one or two rebroken error messages, so that a future reformat cannot silently alter them.